The bridge's --from-hid and the HID tool's --hid both accept VID:PID[:SERIAL]. Each parses it with its own near-identical code and gives a different error message. Both options should take the same syntax, reject the same bad input and report it in the same wording, so the tools behave alike.

The bridge's options header defines its own HidTarget struct, and parse_hid_target builds one. The HID tool has parse_device_id, which fills HidOptions directly. The logic is the same in both: split on the first two colons, read one to four hex digits for each id, and treat everything after the second colon as the serial, refusing an empty one. Only the messages differ: "such as 046d:c21d" on one side and "046d:c216" on the other, with different phrasing. I'm moving this into the shared arguments library as a DeviceIds struct plus parse_device_ids(text, option), which names the option in its error. Copying one message into the other parser would fix the wording but leave two parsers that can drift apart again.

In this header, Options::hid becomes zelkolink_tools::DeviceIds, and the header includes arguments.hpp. The source header stops including options.hpp and aliases HidTarget to DeviceIds, so the code that uses HidTarget probably keeps compiling; that still needs a look. The HID tool copies the three fields into HidOptions. A test should pin down that ids are case-insensitive and can be short ("46D:c216" gives 0x046D), that the serial keeps any colons inside it, and that each rejected form gets the exact message with the option's name: empty input, no PID, empty VID, five digits, an empty serial, and non-hex characters.